The source is formatted inconsistently. Short switch cases such as those in computeManaged are spread over several lines, while some long lines overflow the column limit. I want the whole tree formatted to one style, so that diffs stay small and reviews stay focused. Behaviour must not change.

In computeManaged, the String, WString, DynArray and Variant cases set t.managed to {0} and then break. The default case only breaks. The first takes three lines and the second two, for one statement each. Other files have the same split. Some places pack short cases onto one line and others don't. Some lines run past the limit, like addMessage's signature, the emit bounds check and a column of register* declarations whose comments are padded to line up. The cause is probably a formatter configuration that isn't applied uniformly, or a changed setting such as allowing short case labels on a single line.

Rather than tidy each file by hand, I'll run the formatter over the project so every file settles in one pass. In this file only the two trivial cases collapse. The Record and Array loops stay multi-line because they are more than one statement. Nothing semantic moves, fallthrough order included. A test can pin that down: the existing suite should pass unchanged, and a formatter check should report a clean tree.